Several GUI tests check an image-picker button the same way. Each one answers the file dialog that the button opens, records the dialog's name filters and file mode, accepts a path, and confirms the dialog was answered. Each test spells this out by hand. The copies have already drifted: some check the file mode and others don't. I want one shared way to do this, so that the tests read plainly and stay in step.

Right now the image-button test in this task main page suite builds its own capture by hand. It declares a QStringList and a FileMode defaulting to AnyFile and calls gui::AnswerNextDialog with a lambda that casts to QFileDialog, reads nameFilters() and fileMode(), and calls AcceptFile. It then clicks 1206 and checks seen->answered. The label-hook and task-button tests repeat this almost word for word. The task-button version only captures the filters, and the label-hook one default-initialises the mode. I'll put a PickFileWith(button, path) helper next to AnswerFile in the GUI test support. It returns a small struct with answered, filters and mode, and mode defaults to AnyFile, so a dialog that is never answered leaves a known value. The header then needs to include QFileDialog.

I'm choosing a returned struct over widening AnswerNextDialog because the callers only want the values after the click. Returning them also avoids the captured locals that each test keeps today. The caller still asserts answered first, so a missing dialog fails clearly and doesn't compare stale defaults. The test keeps pinning down the two exact filters, ExistingFile mode, and the line edit and config text afterwards. While I'm here I'll sort the CStateTabCtrl include into place. The ModifyOwnSet copies in the button and font tests can share a ShowOwnSet helper in the base fixture in the same spirit.